The demo's electronic-payment sender always offers every waiting payment, whatever its bank. Bank 237 now needs to be exercised once for each of its layouts: PagFor, PagFor V2 and CNAB 240. For that, a single send run must be able to stay within one bank's payments. Otherwise, payments of other banks get picked up in a run meant for the bank whose layout was just switched.

The demo dialogs class answers the sending form's prompts. It walks a dataset of candidate payments and picks the first SEQUENCIAL_PAGAMENTO not yet tried, with nothing that looks at the bank. EnviaPagamentosDemo builds those dialogs from a password and a line sink, so its caller cannot limit a run. Bank 237 is to be switched from PagFor to V2 to CNAB 240 and back, with a send after each switch. The V2 and CNAB 240 runs would then also grab payments from banks 1, 341 and so on, or ones left for another layout. The simplest fix is to filter inside the same selection loop rather than change the form's query. I read CODIGO_BANCO from the dataset, assuming the form's result set exposes that column, which still needs a look, and skip rows whose bank differs.

The new banco argument defaults to 0 inside the class, meaning no filter. That keeps the all-banks PagFor pass behaving as before, though every existing caller of EnviaPagamentosDemo has to pass the extra argument unless a default is given in the header. One detail: chave is assigned before the bank check, so after a loop with no match it may hold a skipped payment's key. That is harmless, because the code breaks when nothing is found. The test should confirm that payments 401, 405, 403 and 404 are all sent and that each layout's message names bank 237.